The tovix-sql command-line tool can only run batches against a local database file. If you pass -S host[:port], it just says connecting to a data server isn't supported yet and exits with a usage error. I want -S with -U and a password to run a -Q batch or an -i script directly on a data server, reporting errors and exit codes the same way file mode does. The password should also be accepted from the TOVIX_SQL_PASSWORD environment variable, so it doesn't have to go on the command line.

Right now run() parses the options and then rejects any non-empty o.server right away with kUsage, before --init handling and before the script file is read. File mode after that point already has what I need: it reads and decodes the -i script, uses -Q for a single batch, calls runScript over a BatchRunner, prints the output with formatResult, and returns kOk or kBatchFailed. The cleanest approach is a ServerRunner that implements BatchRunner over a TCP channel. That keeps the batch splitting and printing shared instead of writing a second loop for remote execution.

So the early rejection goes away, and the server branch moves to after the script is loaded but before the check that the --db file exists. That way -i is read the same way in both modes, and a missing local file can't block a server run. I take the password from -P if it is given, otherwise from kPasswordVariable. If open() fails, its error message is printed and the exit code is kUsage. A failed -Q batch exits with kBatchFailed. One open question is --init combined with -S: it still runs initDatabase on the file first, which probably needs a look later. Tests should cover that the password fallback is used only when -P is empty, that -S no longer gets the old refusal, and that the exit codes match file mode. The usage text and header comments need updating as well.